Listing placements with `placement list` should stay light on threads whatever the output format (table, json or yaml). At most two threads should be running: the command's own, and the one that fetches the next page while the current page is read and kept. Nothing checks this today, so extra threads could slip in unnoticed. That matters on small or shared machines and in containers with tight process limits. I want a check of the real running program, across a list of several pages, that fails if it ever uses more than two threads.

The walk over placement pages fetches each page after the first ahead of the reader, on one extra thread, while the command's thread reads and keeps the page before. The output side may also start threads of its own: the table code probably used a task group and other concurrency helpers, and those are being moved or dropped in the same piece of work. Nothing in this test file looks at how many threads the child program really has. A promise of "at most two" is worth pinning down from the outside, in every format, because each format takes its own path through rendering.

I'll count threads where the kernel keeps them, in the child's /proc/<pid>/task directory. That catches a thread no matter which library started it, which counting in our own code would miss. The harness's program.onStart hands me the child pid. The fake control plane's handler for GET /v1/model-placements waits on a condition variable, for up to ten seconds, until the pid is known. It then counts the task entries and records the number. I iterate with an error_code so the handler does not throw if the directory vanishes or cannot be read. Sampling while the request is in flight catches the moment when both the fetcher and the reader are at work, which is exactly when a third thread would show.

The fake serves six pages of 50 placements each. It reads the page number from the "cursor=c" query and names the next cursor only while there are more pages left. /v1/pods answers with an empty list so the command can finish. The test loops over table, json and yaml. Before each run it resets the pid and the recorded counts under the lock, so one run's numbers cannot leak into the next.

The test should pin down that the command exits with code 0, that exactly six page requests were seen, and that every recorded count is at most two, with the page index in the failure message. This uses the same condition variable header the walk tests are dropping, so this file now includes it itself, along with <mutex>, <filesystem>, <chrono>, <string> and <vector>.